Cancelling a topology observer cycle today only stops us from listening: the request it already sent keeps running against the gateway, and every operation repeats its own copy of the "drop a cancelled job's late answer" check. Cancelling an operation should also stop its in-flight request. The late-answer handling should live in one place for all operations.

Right now KSTopologyObserverOperation::main calls request->performRequestWithCompletion directly. Its completion locks the weak self and, if the operation was cancelled, calls finish and returns. The node requester and the discoverer carry the same check. The LED changer, the service request job and the handsets discoverer do a variant that returns without finishing. Meanwhile the request itself is never told about the cancel, so it runs to completion for nothing. I'm routing the request through the base class's new performRequest instead. It records the request, cancels it if the operation is already cancelled or gets cancelled later, and in its wrapper drops a cancelled operation's answer after calling finish.

With that wrapper in place, the per-callback isCancelled branch is redundant, so I remove it here and in the sibling operations. Only the weak-self lock stays, plus the success/failure dispatch. Because finish now returns early when already finished, a cancel with finishOnCancel followed by the late drop can't finish twice. A test should pin down two things. Cancelling mid-request calls cancelRequest on the request and never invokes onSuccess_. Cancelling before main runs cancels the request immediately.